The transport settings reader has no way to turn off the resync of running orders when an NRCS host first connects on the upper port after a start. Operators need a [State] ResyncOnConnect yes/no setting. A bad value should stop startup with a clear error, like the other keys.

ReadTransportSettings fills a local TransportSettings from the source and checks the ports and counts. On any bad value it sets an error that names the origin, key and value, and returns E_INVALIDARG. Only at the end does it copy the result to out, so a failed read leaves out unchanged. TransportSettings is gaining a resyncOnConnect field that defaults to true. Nothing reads it from the configuration yet, so this file has to look up "ResyncOnConnect" in the [State] section.

I parse the value with the new ParseYesNo helper rather than ParseUnsigned. That way yes/no, true/false, on/off and 1/0 all work, in any case and with blanks around them. An absent key keeps the default of true. A value the helper rejects fails in the same way as the port errors, naming the origin, section, key and the quoted value. I put the check after the port checks and before the final copy, so a failure never half-fills out. Tests should cover: an absent key gives true; "No" and " off " give false; "maybe" gives E_INVALIDARG with that error text and leaves out untouched. The header comment also has to mention that [State] ResyncOnConnect is read.